Print stays greyed out after a label is added when no printer is installed, and the same happens in other places. Print already writes a PDF when there is no printer, so it should be offered whenever there is something on the page. Users without a printer currently cannot print at all.

At the moment PageLabelCommand::Run enables Save As and Save after the label dialog's OK. It enables mnuFilePrint and Print only when host_.PrinterReady() is true. EnableFileCommands, ContactSheet::FinishPage and LayoutDocument::ShowOpenedState use the same gate, and so does the cmdPrinter button. Without a printer, Print falls back to writing a PDF, so the gate only hides a command that works. I could make PrinterReady return true, but then the query would be meaningless. I would rather drop PrinterReady from LabelHost, PageEditHost and ContactSheetHost and enable Print unconditionally, with a comment saying why. LayoutDocumentHost probably still uses PrinterReady for other purposes, so it stays there.

In this test file, FakeLabelHost loses its PrinterReady override and its printer field. The OK test no longer has to set printer = true, so it now checks that Print is offered with no printer configured. The cancel test should still show that Print is not enabled. Other fakes need the same cleanup.